The skin tests paint a gradient onto a real 20×126 widget image and check pixel colours at chosen rows. Those checks depend on how twips map to pixels, so they assume two pixels per band. They also overlap with tests that already record the bands the painter hands its surface. I want the plain-surface pixel test dropped. The one thing only it covered should move to the band-recording tests: the colour left in the caller's red, green and blue variables after a paint, which the next paint starts from. The header comment should match.

Right now the Surface fixture builds a QWidget and a BackImage sized 20 by 126. Its comment says this works out to 1890 twips, with bands 30 twips and two pixels tall. It then reads pixel colours at rows 0, 2 and 124. It checks that bands darken by four from (255, 0, 130), that band 63 comes out as (7, 0, 0), and that a second paint from the same variables starts at (3, 0, 0). The pixel rows only line up because of the twips-to-pixel conversion and the image backend. So the test depends on the rendering setup more than on the gradient logic. The band stepping is already covered through RecordingSurface in BandMaths, which checks the first and last boxes the painter hands over in twips. The real main window tests still check rendered colours at known rows.

What the RecordingSurface tests don't cover yet is the output contract: PaintGradient takes red, green and blue by reference and leaves the colour after the last band in them. I'll add that check at the end of StepsRoundHalfToEvenAndCoverTheSurface. It will use a RecordingSurface of 1890 by 20 (1890 twips, the same height the old fixture worked out to), start from (255, 0, 130) painting from the top, and expect (3, 0, 0) afterwards. Keeping the same inputs and the same expected remainder means the migration loses nothing on that point. I'm not carrying over the second-paint pixel check. Once the variables are pinned, the second paint starting from them is simply the same function called with new inputs.

I'm not keeping a thinner pixel test, because it would still tie the gradient maths to pixel geometry. Green is 0 throughout, so the zero floor shows up there, and also in blue once it runs down. The old band-63 check of (7, 0, 0) was the visible sign that blue had hit zero, and it goes with the deleted test. The header comment changes to say "the bands the painter hands a surface" instead of "plain surfaces". TestPlatform, BackImage and QWidget are still used elsewhere in the file, so their includes probably stay. That's worth a quick look.